The error messages from the GIS export coordinate-system checks are hard-coded Chinese strings. Qt's translation tooling cannot find or translate them, so users running the application in another language see untranslated Chinese when an EPSG code is unknown, is not projected, or does not use metres. These messages should be translatable, like the other user-facing text.

DescribeEpsg builds its three failure messages with QStringLiteral. The first is "PROJ不认识坐标系%1", for an EPSG code that is not positive or that importFromEPSG rejects. The second reports a non-projected CRS and the third reports linear units that are not metres. Because these are QStringLiteral, lupdate never extracts them and they always show in Chinese. The function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "CGisExport" because ExportGis passes strCrsError straight through Fail. That makes these messages part of the export error surface, and the rest of the GIS export and writer messages are moving to the same context. One context then gives translators a single group for all of them. The .arg() calls stay the same, so the EPSG text and CRS name are still substituted after translation.

The file needs to include QCoreApplication. Translation lookup goes through the application's installed translators, so DescribeEpsg callers outside a running application probably just get the source text back. After this, the .ts files need regenerating so the new entries appear under CGisExport. A test should check that with no translator installed, the messages are identical to the old text, including the substituted placeholders. If a test translator is installed for the CGisExport context, the translated text should come back instead.